Incremental search in a long grid is slow the first time a user types a name into a list that has just been opened. Before any match can be found, every row's text has to be read and case folded, and the folded copy of each row is kept. The first search over a large list, such as 100,000 clients, should feel immediate. Matching should still ignore case exactly as it does now.

Today `SearchTexts::text` fills `m_texts` by asking `m_model` for each row's cell through `index().data()`. It then calls `toCaseFolded()` on every string and stores the result, and `find` compares each text with `startsWith` against a key the caller has already folded. On a fresh list the first search reads and folds every row from the top down to the match. When `m_model` is a sort/filter proxy, every one of those reads also pays for a proxy-to-source mapping. The folding makes a new copy of each row's text, and most of those copies are never compared past their first few characters.

I will store the texts as shown and compare with `startsWith(text, Qt::CaseInsensitive)`. Qt compares character by character, folding each character, so it matches the same rows as folding the whole string first, but no folded copy is made. Callers now pass the typed text unfolded, and those call sites still need a look. For the proxy, I will read straight from the source model only when `sortColumn()` is negative, a source exists, and the row counts are equal, meaning nothing is sorted or filtered. Otherwise I keep reading `m_model`. The loop bound stays `m_model.rowCount()`.

A benchmark should pin down the first search of a name in a freshly opened list of 100,000 clients and check that it lands on the right row. A plain-string floor benchmark next to it gives the cost to compare against.